The real clock's delay can return before the requested time has passed. It counts whole milliseconds, so a short wait that starts partway through a millisecond ends up to almost a millisecond early. Callers that time a serial protocol depend on waits never being short. A delay must always last at least what was asked, on a finer-grained counter, without spinning a core.

RealClock currently reads a QElapsedTimer in milliseconds. delay() sets target = tickCount() + ms and sleeps in steps of at most one millisecond until tickCount() reaches the target. Because the counter is truncated, a delay(1) that starts at 0.9 ms reads 0, targets 1, and returns at 1.0, after only 0.1 ms. Shorter sleep steps would not fix this, because the fault is in the unit of the comparison. I will switch to std::chrono::steady_clock, take an absolute target time point, and loop on sleep_until until now() is at or past it. The loop matters because sleep_until may wake early. A delay of zero or less returns at once. The Clock interface gains tickCountUs(), with VirtualClock returning now_ * 1000. StdUnitAccess then moves its answer deadline onto microseconds and waits on the port.

The test should measure with steady_clock directly rather than with the clock under test, and assert only a lower bound so that a loaded machine cannot fail it. Many 1 ms delays expose the truncation, and a few 20 ms delays cover longer waits. The old delay(0) check moves into this test. It should check that the microsecond count never goes backwards and that the millisecond and microsecond readings come from one counter.